Deciding whether an existing file is an earlier report, before replacing it, should use the same understanding of the report format as the rest of the host. It should not keep its own JSON parsing and format-string comparison, which can drift as the report's JSON handling is being centralised.

Today IsAReport reads the file, gives up if there is a read error or the bytes exceed kLargestReport, and then parses them with nlohmann::json. It treats the file as a report only when the parse gives an object whose "format" member is a string equal to kReportFormat. That is the only reason this file pulls in nlohmann/json.hpp and Report.h. Elsewhere the report's JSON handling is moving behind ReportJson.h: callers now build typed records such as FileCall, PayloadChange and RunError instead of raw json. So the format check belongs there too, as IsReportText, taking the bytes.

I keep the read, the size bound and the fclose as they are, and hand only the bytes to the shared check. I still need to confirm that IsReportText keeps the same rules: bytes that fail to parse, a non-object, or a missing or non-string "format" all count as not a report. Tests that overwrite an earlier report should still pass. Any case where a non-report file is left alone is worth checking too.